qkl-tool cannot load or read a board unless `--port` names its serial port. Users have to find that name themselves, and nothing in the tool lists the ports or shows which one has a Propeller on it. Without `--port`, load and read should take the port from `QKL_PORT`. Failing that, they should use the single board a probe of the Propeller adapters finds, with a distinct exit code when the probe finds no board or several. A `ports` command should list the ports, probe them when asked (`--probe`, `--no-probe`, `--probe-all`) and print JSON with `--json`. Every command that resets the chip should let the user choose the reset line (`--reset dtr|rts`) and trace the wire bytes (`--trace`, `--trace-file`), so stubborn boards can be debugged.

Today `AddLinkOptions` marks `--port` as `->required()`, and `RunLoad` and `RunRead` pass `Request.Link.Port` straight to `FindChip`. Their success and failure messages also print `Request.Link.Port`. There is no way to choose the modem line that resets the chip, no trace of the exchange, and no command that lists ports. The exit-code header already holds 117 for "no single board found", so the gap was planned. What is missing is the parsing side and the data it feeds.

I drop `->required()` and rewrite the `--port` help to describe the fallback: `QKL_PORT`, then a probe of the Propeller adapters. The reset line and the trace belong to every command that resets the chip, and `ports` resets chips too when it probes. So I put them in a separate `AddWireOptions`, which fills a `TWireChoice`, instead of inside `AddLinkOptions`. That way `ports` gets them without also gaining `--rate` and `--classic`, which mean nothing there. `TLinkChoice` carries a `TWireChoice`, and `TPortsRequest` holds its own. `--reset` is checked against `CLI::IsMember({"dtr", "rts"})` with an emptied description, so the help keeps the `dtr|rts` type name and is not cluttered. `--trace-file` excludes `--trace`, because the two choose where one trace goes.

For `ports` the default for probing depends on the context. A person at a terminal wants to see the chips, while a script piping the output probably does not want chips reset behind its back. So `RunToolCommand` asks `StandardOutputTerminal()` and passes the answer to `AddPorts`. `AddPorts` sets `Request.Probe` before registering `--probe,!--no-probe`, so an explicit flag overrides the default. After parsing, `--probe-all` implies probing, and I OR it into `Probe` just before calling `RunPorts`, so `RunPorts` sees one consistent request. One consequence is that `--probe-all` probes even next to `--no-probe`. I should either keep that as the documented behaviour or make the two flags exclude each other, rather than leave it silent.

Elsewhere, `Commands.h` gains the two structs and `RunPorts`, which writes its listing to `Out`. `ExitCodes.h` gains `ExitNoSingleBoard = 117` and drops 117 from the held list. `ExitCodeTable` here must list 117, because the usage text shows it. `RunLoad` and `RunRead` switch from `FindChip` to a `ConnectChip` that resolves the port, applies the wire choice and reports the port it used. Their messages must then print that resolved port, since `Request.Link.Port` may be empty. The trace object has to outlive the link. `RunPorts` itself, the `QKL_PORT` lookup, the probe and the adapter filtering live in other files and still need their own review.

Tests should pin down the following:
- load and read parse without `--port`.
- `--reset` rejects anything but `dtr` and `rts`.
- `--trace` with `--trace-file` is a usage error.
- `ports` does not probe when standard output is not a terminal, unless `--probe` or `--probe-all` is given.
- `--no-probe` suppresses the terminal default.
- The help lists 117.
- With no port, no `QKL_PORT` and zero or two boards found, load and read exit with 117, and their messages name the resolved port.